When a recovery keeps a damaged catalog's original as SHOP-damaged, that copy shows in the Open list. Opening it reports it as marked invalid and offers RECOVER. Accepting RECOVER makes SHOP-damaged-damaged, and each new try adds another copy. The kept original should say plainly that it is the damaged original a recovery kept, offer only OK, and never be recovered again. A sound catalog that merely has such a name should still open.

Today open_catalog runs the sealed open and, if the file is not sealed, the catalog_fault check, each inside guarded. A fault becomes PlatformError(message::marked_invalid). That error is what offers RECOVER, probably through fail_open_or_create. For a file named NAME-damaged the error is no different, so the merchant is invited to recover evidence into a NAME-damaged-damaged copy. I'll wrap both steps in a small static helper, naming_kept_copies. It runs a step, and if a PlatformError with number marked_invalid comes out for a name that is_kept_damaged_copy_name accepts, it rethrows as kept_damaged_copy (3038) and keeps the original text. Any other error passes through unchanged. I key on the error and the name, not on the name alone, so that a sound file the merchant copied under such a name still opens normally. A name-only refusal at the top of open_catalog would block that file.

recover_catalog needs its own refusal for these names. damaged_name_for should build names through kept_damaged_copy_name so the two cannot drift apart. Tests should check that opening or recovering SHOP-damaged and SHOP-damaged2 gives 3038 and leaves the file's bytes unchanged. They should also check that the tool's recover exits with error 3038, that OLD-damaged opens when sound, and that the name predicate rejects forms like SHOP-damaged1 and SHOP-damaged02.